The voucher master window does not keep up with other workstations. If another till adds a voucher or changes one, for example its total or balance count, that does not appear in an open voucher window until the clerk reopens it or refreshes by hand. Clerks then act on stale counts. The window should pick up other workstations' voucher additions and edits by itself, on both supported database engines, as other master windows are starting to do.

Today TfrmVoucherMas fills its BrowseGrid when it opens and then only reacts to what the clerk does in that window. Rows another connection writes to MAS_VOUCHER in the stock database stay invisible. Other windows are probably gaining the same live behaviour through a shared refresh mechanism. If so, the voucher window should use that too rather than a poll of its own. I still need to check how it hooks up for a table in the stock database (DatabaseAlias::QuorStk) instead of the app database. I also need to check it works for both the SQLite and Postgres dialects.

The test should open the window with TYPE set to VC and confirm the grid starts empty. Then, from a separate DatabaseConnection named as another workstation, it adds voucher V7 with VoucherFixture::addVoucher. The grid must grow to one row with "Total Count" showing 6, without the window being touched. Next, a plain UPDATE from the other connection sets M_TOTAL_COUNT to 8 and M_BALANCE_COUNT to 6. The same row must show 8 in "Total Count" and 6 in "Balance". Checking both columns guards against a refresh that only redraws part of the row. Both an insert and an update are needed because a new row and a changed row are different cases. The waits use QTRY with a generous 15000 ms timeout, since the refresh is asynchronous. The test runs over TestStore::addDialectRows so both engines are covered.